The tools spell pi as M_PI, which is not standard C++ and is missing on compilers that don't define it by default, so these files break on such platforms. Shared constants like pi should come from one common place that every tool uses.

The function PlaybackToDrifted builds a windowed low-pass kernel with cutoff kCutoff. Each tap is kCutoff times the window at x equal to zero. Elsewhere it is sin(M_PI·kCutoff·x)/(M_PI·x), times the window. M_PI is a POSIX extension. Whether it exists depends on the compiler, the platform and macros such as _USE_MATH_DEFINES, so the file may not build everywhere. The other tool sources have the same spelling. I am moving all of them to the shared base/Constants.h header and its vesk::kPi.

I could add _USE_MATH_DEFINES or a local constant here, but that would scatter the definition again. The point is one shared source. In this file the change is only the include plus the two uses in the kernel line. The x equal to zero branch and the comment about the 0.9 Nyquist cutoff stay the same. I still need to grep the rest of the tools for leftover M_PI. A test should check that the kernel taps match what they were before, so the value of vesk::kPi must match M_PI to full double precision.